When a room is read from text, instance angle, instance scale, blend and alpha, and tile scale, blend and alpha are accepted even when the room's declared version cannot store them. Those values then disappear without any notice when the project is written. The reader should flag such values instead. Separately, extension functions that leave out "extname" currently get an empty external name. They should default to the function's own name.

In ReadRoom, every instance gets its blend, alpha and angle, and presumably its scales, read with defaults of 0xFFFFFF, 1 and 0, and every tile gets xscale, yscale, blend and alpha the same way. None of this is checked against r.r_version. My understanding is that rooms below version 811 have no instance angle, and rooms below 810 have no scales, blend or alpha, so the writer probably drops them. The simplest fix is to compare each field with its default and call Problem on the Obj before Finish when a non-default value shows up in a version that can't hold it. I prefer this over forcing the version upward or clamping the values, because both of those would silently change the user's data. The comparisons use exact equality with the defaults; a value written explicitly as the default has no effect, so it is not an error. Blend is masked to 0xFFFFFF before the check, so higher bits don't count.

A test should cover several cases. An old-version room with a rotated instance should produce the angle problem. An old-version room with a scaled tile should produce the scale message. A version-810 room should accept scale but reject angle. Default values should never be flagged.

For extensions, ReadExtension defaults s_extname to an empty string. Since s_name is already read just before it, I can use x.s_name as the default so that omitting extname falls back to the function name. A test should pin down that fallback.